A display name built from a vCard's N property keeps any line break hidden in the value (for example a quoted-printable "=0D=0A"). So the name shows up split across lines, unlike names taken from FN. Names from N should be one line too. Separately, NUL characters smuggled into text values should not survive.

In CardMapper::takeLoose, FN values go through oneLine before they land in m_names. The N branch does not. It pads the components and picks an order: family-first with no separator when containsHan finds Han text, otherwise prefix-given-middle-family-suffix joined by spaces. The joined string goes straight into m_nameFromN. A component decoded from quoted-printable can carry CR/LF, and that ends up in the fallback name. The fix is to wrap the whole conditional result in oneLine, so both orderings are covered. I shouldn't wrap each component separately, because joined presumably already handles empty parts and one call at the end is simpler.

The test case is N "甲\r\n乙" with empty remaining fields. It should come out as "甲 乙", so the break apparently becomes a space even in the Han branch. NUL is a separate issue that belongs in the reader: decoded text values should drop U+0000, so a quoted-printable FN "甲=00乙" reads as "甲乙".